The test helper that runs kestrova-cli as a child process only works on POSIX. It uses pid_t, sends raw signals, writes temporary files under /tmp, and keeps the children's update history out of the user's home only by setting XDG_STATE_HOME. Because of this, the interrupt and fleet tests cannot build or run on Windows. The helper should work on both platforms. A test should be able to interrupt the CLI as a user would, with SIGINT on POSIX and Ctrl+Break on Windows. Where an interrupt cannot be delivered, the test should be skipped with a clear reason, not fail.

Today CliProcess forks kestrova-cli itself. It stores a pid_t, builds its output paths from /tmp patterns through mkstemp, and offers signal(int) and pid(). Separately, a gtest global environment creates a /tmp folder with mkdtemp and exports XDG_STATE_HOME, so each child's history lands there. Every piece of this is POSIX: sys/types.h, sys/wait.h, setenv, mkdtemp. The tests that include this header therefore also take in signal.h and build temporary names from getpid(). None of it compiles on Windows, and on Windows the state folder is LOCALAPPDATA, not XDG_STATE_HOME.

My plan is to have CliProcess own a ChildProcess, a cross-platform spawner that other helpers such as SimulatorProcess probably already share, and to give it a TemporaryFolder for its output files instead of hand-built /tmp paths. The public surface becomes id() as std::int64_t, replacing pid_t, plus interrupt(), which maps to SIGINT on POSIX and Ctrl+Break on Windows. signal(int) stays available, but only under #ifndef _WIN32, because SIGTERM has no Windows counterpart. Both calls return bool, so a test can ASSERT that delivery succeeded rather than assume it. I also make the constructor explicit. The state folder becomes a function-local static TemporaryFolder, and the child's environment gets XDG_STATE_HOME or LOCALAPPDATA pointing at it. I prefer this to keeping the gtest environment, because it no longer depends on gtest or on setenv in the parent.

The hard edge case is Windows delivery. Ctrl+Break only reaches a child that shares a console with the parent, and under ctest or wine there may be no console at all. So I add interruptUnavailable(), which tries AllocConsole once when GetConsoleCP reports none and returns a reason string if that fails. The interrupt tests call it first and GTEST_SKIP with that reason. The terminal output mode stays POSIX-only: the pseudo-terminal setup moves into an #ifndef block, and the header comment says so. waitForFileText changes to take std::filesystem::path. fileText moves out of this header, probably into the same place as TemporaryFolder, since the tests still call it.

The callers need updating too. The interrupt test drops its /tmp log name in favour of a TemporaryFolder. It runs SIGTERM-then-SIGINT only on POSIX and interrupt-interrupt everywhere. The fleet test's Rack switches from signal(SIGSTOP/SIGCONT) to suspend/resume on SimulatorProcess. Together the tests should pin down three things: a single interrupt only warns and the update still succeeds, a second interrupt aborts before the next block, and each interrupt() call reports success.